The plot's X Y data reader mishandles edge values. "3.4028235E38", the largest float as commonly written, comes out infinite. Values beyond float range become infinite instead of being refused. A very long token silently ends the reading. Each token should be read whole as a single-precision value, and one that does not fit should reject the data at its place, so users see where their data went wrong.

ScanPlotNumbers currently reads each token as a double through ReadTypedNumber. Anything with fabs above FLT_MAX is turned into a signed infinity, and the fits and ticks refuse it later. That includes "3.4028235E38", which is a touch above FLT_MAX as a double. A token reaching kMaxToken characters just breaks out of the loop with no rejection. I want the reader to use the float mode, NUMBER_SCAN_FLOAT_VALUE. Values outside float range, and tokens longer than a number is written, then set rejected and rejectedAt at the token's start, and nothing is truncated. Accepted values are clamped to ±FLT_MAX, so one written just above the largest float becomes FLT_MAX. The logger line check and the dialog's refusal message should use the same mode so all three agree.

The header comment on ScanPlotNumbers describes this reader, so it has to state the new rule. Because values can now sit at FLT_MAX, autoscale and tiny-span widening must stay finite, which the WidenWithinFloat helper handles. Tests should pin down several things. "3.4028235E38" should read as FLT_MAX, and "3.5E38" should be rejected at its offset. An over-long token should be rejected rather than cut short, and "1E+06" should still read as one number.